Several spots in the capture and encoding code repeat the same small steps. Each FFmpeg and x264 log forwarder trims line endings itself. The YUV intake copies change rectangles field by field. The PipeWire stream's copy clears the changed-area list separately in each branch. Each step should live in one place, with no change in behaviour.

In ZMPipeWireStream::Impl::copy, the caller's changed list is cleared in two places. If changed is null or heldDamage.whole is set, the first branch clears the list (when it exists), copies the whole area and returns Take::Picture. Otherwise a second clear runs before the loop over heldDamage.rects. Both branches need the list empty before anything goes in, so I'm moving a single null-guarded clear to the top of the function. That leaves one early return for the whole-picture case and one clear of the list. A stale list can't slip through if another return gets added later. The result is the same: a non-null list is cleared on every path, and a null one is never touched.

The other files are tidied the same way. The shared trimming goes into logForeignLine, and Area becomes an alias of ZMAV_Rect. A test should check three things. First, a non-empty changed vector comes back empty, with Take::Picture, when heldDamage.whole is set. Second, in the partial path only the non-empty rects come back, clipped to area and shifted by area's top-left. Third, a null changed still copies the whole picture.